The import command's dry-run branch prints every numbered row inline, tab-separated with its file line. That loop makes `ImportCommand` long and mixes output formatting into the control flow. Move the printing out of the command body into its own helper so the dry run reads as one step. The printed output must stay exactly as it is: the same fields, in the same order, with the same separators.

When `dryRun` is set, `ImportCommand` opens a `QTextStream` on stdout and numbers the cells with `NumberRows(cells, StoredMaxima(session, alias))`. For each row it writes a tab-separated line: `LineOfRow(lines, i)`, then psid, sequence, studentId, firstName and lastName, ending in a newline. It then returns 0. The logic is right, but this formatting sits in the middle of a function that otherwise handles options, checks and storing.

I'll move the loop into a free function in the file's anonymous namespace, next to the existing helper class there. It takes the numbered rows and the line numbers, both by const reference. The call site shrinks to one call followed by `return 0`. I'm passing the rows already numbered instead of passing session and alias. That keeps database access in the command and leaves the helper as pure printing.

The body moves over unchanged, so output order, tabs, the QString conversions and the stream flushing when it goes out of scope all stay the same. The empty-rows case still prints nothing. `LineOfRow` still gets the same `lines` vector and index.

A test should run a dry run on a small file and compare stdout byte for byte with the current output, including line numbers and a row whose sequence is not 1.